The directory service and the voice service each carry their own copy of the code that parses "HOST:PORT" (including bracketed IPv6 hosts) and bounded decimal numbers. The copies can drift apart, so the same --listen value might be accepted by one server and refused by the other. The servers should share one implementation, with no change in the accepted inputs.

In the directory service's CommandLine, an anonymous-namespace ParseListen splits the value at the last colon. It rejects a missing colon or a colon at position 0, strips the brackets from a "[V6]" host (which must be at least three characters and end in ']'), and reads the port through text::Number with bounds 0 to 65535. text::Number is its own hand-written digit loop that allows at most 18 characters. The voice service has ParseNumber and ParseHostPort in qv::voicesvc, and the number logic there looks the same. I am moving those two helpers into a qv::servers namespace behind TextNumber.h. That lets CommandLine call servers::ParseHostPort directly, and lets text::Number forward to servers::ParseNumber so the rest of the directory code keeps its current entry point.

The voice CommandLine and ServerConfig callers switch to the servers:: qualified names. The build probably needs the moved source shared by both services, and that still needs a look. Before I delete ParseListen, I should check that ParseHostPort rejects exactly what ParseListen rejected. Tests should pin these cases: an empty host before the colon, "[]:1", an unclosed '[', a non-numeric port, 65535 accepted and 65536 refused, and port 0 still accepted for --listen.